The killed-game test clicks "Play" blindly and keeps clicking every second until a save appears, because nothing can tell when the title screen is really ready. It should click "Play" once, only after the button is actually drawn in the window. That makes the test's input deliberate and repeatable.

The test support already grabs RGBA rectangles from the game window through fGrab. However, only the real-input test compares pictures, using its own private sDiff. CHILD::fRunning reaps the child with waitpid but throws the status away. So the kill test falls back on a retry loop, kPlayRetryMs, which re-clicks until a save shows. Instead, I want the support layer to offer a shared mean-difference-per-channel comparison, so the real-input test can drop its copy. It should also offer a wait that grabs the rectangle of the given size centred on (x, y) and polls until it matches a reference picture within a tolerance. The kill test records the reference from the headless harness and uses a small tolerance, because petals drift over the button.

Several edge cases matter. A grab that fails comes back empty, and pictures of different size score 255, so neither ever counts as a match. The wait has to give up once the time limit passes, and it should give up at once when the game exits, rather than spinning until the deadline. Since fRunning then clears the pid, I keep the wait status in CHILD so the caller can say how the game ended. Tests should check three things: identical pictures score 0, the wait returns false promptly when the program is gone, and "Play" gets clicked only once.